Clock hand images are often much taller than the hand needs. The canvas height is chosen so that the pivot-to-height ratio is a dyadic fraction, which keeps the hand drawing pixel-exact at any scale. But for many pivot offsets the only height that satisfies this is far larger, sometimes near a power of two. Hands should get the smallest canvas that still keeps that exactness.

Right now make_hand works out the pixels needed below the pivot (below) and above it (above), then calls dyadic_height. That searches upward from above + below for the first height p where p / gcd(below, p) is a power of two. Put another way, the odd part of p must divide below. The pivot stays fixed at exactly below, so when below has awkward odd factors, say a large prime, the only answers are multiples of below or a power of two. The canvas then grows well past what the hand needs, which wastes memory and rendering time.

The fix is to let the pivot move as well. Extra padding under the pivot costs nothing visually, and it widens the choice. For each candidate height h, starting at below + above, I take the odd part of h. I round below up to the next multiple of that odd part and accept h if at least above rows remain over it. This gives the smallest total height. Once h reaches a power of two, the odd part is 1 and the pivot is simply below, so the loop always ends. The function now has to return both the pivot and the height. In make_hand, below stops being const and takes the adjusted pivot, so later code that places the hand there stays consistent. I should check that every later use of below really means the pivot. A test should check, over a range of below and above values, that the pivot is at least below, that h minus the pivot is at least above, that the odd part of h divides the pivot, and that no smaller h would pass.